The test checking that FloatToStrExact gives text that reads back to the exact same double is harder to read than it needs to be. Byte-copy and byte-compare boilerplate hides the intent, and the finiteness skip sits oddly inside the per-format loop. I want the same bit-exact check, stated plainly.

Today the loop copies a 64-bit pattern into a double with memcpy. It then walks the Hu and En settings and breaks out of that inner loop when the value is not finite. That works, because the value does not change between formats, but it reads as if finiteness were a per-format matter. The check then memcmp's the parsed result against the value. The comparison has to stay bitwise, not ==. The first pattern is only the sign bit, which is negative zero, and == would accept a plain zero coming back. Random patterns also produce subnormals, which should keep their exact bits.

I'll turn the pattern into a double with std::bit_cast and skip non-finite values with a continue before the format loop. Then I'll assert that the parsed result, cast back to uint64_t, equals the original pattern. That is the same test with the intent in plain view. It needs <bit> in place of <cstring>. It also assumes the tests build as C++20, which I should confirm in the build settings.